Opening a small XML input allocates a buffer sized for the full configured block size. When the block size is large, even a tiny document or many small documents cost far more memory than the input needs. The reader should size its working buffer to the input when the input is smaller than a block, and parse exactly as before.

Right now `Open` always assigns `buf_` to `2 * options_.blockSize + 16` bytes, whatever `source_->Size()` reports. `More` reads chunks of `options_.blockSize`, and in pass-through mode it grows the buffer to at least `len_ + block`. `Compact` only slides data down once `pos_` reaches the block size. All three depend on the same quantity, so I want one effective block value worked out once per `Open` and stored in a member `block_`. It is the smaller of `options_.blockSize` and `sourceSize_ + 16`. `More` and `Compact` will then read `block_` instead of the option. If only the initial allocation shrank, `More` would still demand full-size chunks and resize the buffer up again, which wastes the saving.

The +16 slack means an empty source still gets a nonzero block. It also covers a small overshoot in reported size. I need to check that `sourceSize_` is never a sentinel such as an unknown or huge value for streamed sources. A huge value is not harmless here, because a value within 16 of the `std::size_t` maximum wraps when 16 is added, and the min then picks that tiny result instead of `blockSize`. Other places that use `options_.blockSize`, or any reset path, probably need the same switch to `block_`. Tests should open a tiny document and a large one under a big block size. They should check that both parse the same as before, and that the tiny one's buffer stays small.